In the dialog editor drag benchmark, the clear-and-swap reference is timed before anything has warmed up GL and the caches. That makes it a cold figure, while every dialog size is timed warm, so the ratios printed against the reference are skewed. The reference should be measured under the same warm conditions as the sizes.

Right now main times ClearAndSwap first and prints it as the reference. Only after that does it make a throwaway MeasureDrag(10, ...) call, which exists to warm up GL and the caches. So the reference is the only figure taken cold. It can be inflated by first-use costs such as driver setup, shader or texture creation and cache misses. Every per-size ratio divides by that figure, so the ratios come out understated.

The fix is to move the uncounted MeasureDrag(10, ...) warm-up ahead of the reference timing. Then the reference is taken after warm-up, like every size. I'd rather reorder than add a separate warm-up loop of ClearAndSwap. The drag warm-up already touches the font and the dialog paths, which a bare clear-and-swap wouldn't. The comment should say that the warm-up is not counted and that the reference now follows it. The loop over 10, 100 and 1000 stays unchanged, and the 10-control figures it produces are still the ones used for the second ratio. A quick check is that the printed reference stays steady across runs.